With the blob-to-text option on, BINARY and VARBINARY columns are read as UTF-8 text along with BLOBs. Those columns usually hold keys, hashes or UUIDs, and each byte that is not valid UTF-8 becomes U+FFFD, so the values are lost. The option should turn only BLOBs into text and leave BINARY and VARBINARY values as bytes.

Today mysql_type_to_vartype sets binary_data for any binary column, BLOB or string type. It returns the VT_BLOB binary path only when blob_to_text is off. So once blob_to_text is on, a VARBINARY or BINARY column goes down the text path, and bytes like 0xFF or 0xC0 come out as replacement characters. The header comment even says binary strings are read as UTF-8 text, so this is the intended behaviour, but it is the wrong one. The switch is meant for large binary objects. I change the condition so the text path needs both blob_to_text and column.is_blob(). Binary strings then stay bytes either way. I also update the header comment to match.

The existing test uses VARBINARY with 'abc' and expects a BSTR, so it has to change. I keep the BLOB row that decodes to h\u00e9llo. I add VARBINARY(8) with 0xFF00FE and BINARY(3) with 0xC0FFEE, which are not valid UTF-8, the first of them including a zero byte, and expect VT_BLOB with the exact bytes.